When the program runs with `--no-window` and receives a signal, it quits at once, and any spots still waiting in the queue are lost. A signal should end it only after those queued spots have been sent, as closing the window already does.

Today runWithoutWindow hands watchSignals a lambda that only calls QCoreApplication::exit(0). The comment beside it explains why that seemed fine: with no window there is no position to save. But the windowed path goes through Program::closing, and the spots still queued are sent on that path. The windowless path skips it, so a SIGTERM silently drops them. I mean to split the send-out into a Program::ending() that closing() calls after saving the position. The signal handler then captures the program by reference, calls program.ending(), and exits. I won't call closing() here, because there is no window position to save or check. The program lives for the whole of exec, so capturing it by reference is fine.

The platform services also need to say that there is no window. The shared header gains noWindow, so I set services.noWindow = true before the services are moved into Program. That is what lets start-up begin monitoring by itself. A test with the harness in noWindow mode should queue a spot, call ending(), and check that the spot goes out on the spot socket. A second check should confirm that monitoring starts even when the settings say not to.